Cancelling a request should stop its running transfer at the next progress report no matter which request kind is running, and the progress hook a kind overrides should only be asked while the request is still live. Today the request base never checks the cancel flag in its progress callback before handing off to that hook. Content-length parsing is also copied into several places with small differences, and there is a per-request limit hook that appears to serve no purpose. I want one consistent header-number parse, less dead surface, and clearer hook rules.

The libcurl progress callback, curlProgress, currently does all its work inside a lambda passed to guarded. It follows the suspend flag, checks inactivity and low-speed limits, and then returns whatever onProgress says. Nothing on that path looks at m_bIsCanceled. The cancel() documentation promises that the running transfer aborts at its next progress report. Whether that holds probably depends on the kind's onProgress, so a kind that overrides it could keep a cancelled transfer alive. Cancellation belongs to the engine, not to a per-kind hook.

I'll move the body into a non-virtual member, progress, and keep curlProgress as a thin guarded call to it. In progress, after the inactivity and speed checks, I return 1 if m_bIsCanceled is set and only then ask onProgress. The order is deliberate. The engine's own checks run first, and the kind's hook never sees a cancelled request. I won't fold the check into the base onProgress, because an override that doesn't call the base would lose it again. Keeping it on the non-virtual path is the point.

The header needs to say this too. I'll add a call-order overview that reads "progress -> onProgress*". I'll also state that cancellation and the callbacks' own checks are not virtual, and mark each hook as "replace" or "extend".

Content-length is parsed here by a file-local decimalHeader, which rejects empty, non-digit and over-18-digit strings. The download request has two more copies of the same logic, one returning -1 and one returning 0. I'll replace all three with a shared headerDecimal that writes its result only on success. That way each caller keeps its own default: 0 for the memory sink's expect() and for headerNumber, and -1 for sizeBound's "no bound". The shared parseDecimal guards against overflow instead of capping at 18 characters. So a 19-digit value that fits in int64 is now accepted, and anything past INT64_MAX is still refused, which is fine. I'm moving the path-segment encoder into the same convertor for the same reason.

getLimit returns 100000 and only feeds m_nLimit in prepareRequest. I'll drop both and remove the declaration and member from the header. Before that I need to check that nothing reads m_nLimit and that no subclass overrides getLimit. A removed virtual would otherwise leave a stray override behind, either an error under override or a dead method.

Tests should pin down several things. A request whose onProgress always returns 0 must still abort promptly after cancel(). onProgress must not be called once the cancel flag is set. The inactivity and low-speed aborts should be unchanged. For headers, I want a missing, empty, non-numeric or overflowing content-length to leave the caller's default in place, a valid value to be read exactly, and a 19-digit in-range value to parse. For encoding, a "." or ".." segment must be fully percent-encoded, and unreserved characters must pass through.